Opening a company file that lacks the matching's speed indexes on the Echeance table currently builds them on the spot. On a large company this takes seconds under the write lock, and every other station waits meanwhile. An ordinary opening should leave such a file as it is. The indexes should be built during the reorganisation, where the user already expects a long step. Until then the file only answers more slowly.

Today the program test claims that the company the program opens holds the OpenByCode and OpenByAccount speed indexes on Echeance, whoever wrote its file. That is the behaviour I want to remove. Building them during an opening holds the write lock for seconds on a large company. I am moving index creation out of the opening path. The speed-index tests then have to call ensureSpeedIndexes explicitly before they expect an index. ReorganisationRun gains a step that opens the company file and calls ensureSpeedIndexes. That step runs only for the Company kind, and it runs even without the extended check. A RuntimeError there is swallowed, since a missing index only makes things slower.

A lazier alternative would be to build the indexes in the background after the opening. It would still take the write lock while others work, so the reorganisation, where the user waits anyway, is the better place.

For this test, the demo data has probably been made with the indexes already in place. So first I open DEMO/Vestrel.mdb in a plain Workspace and drop both `__fo_sx_Echeance_*` indexes with DROP INDEX IF EXISTS, qualified by the company's schema. That needs the Connection header. Then I close the file and run the program with /DEBUG and /CH. Inside, I check hasSpeedIndex for both names on the session's company database and expect the list to stay empty. This pins down that the opening left the file as it was. The test comment should say the reorganisation builds these indexes. That part is covered by the reorganisation test.